When a client sends a receipt to the raw print endpoint and the answer is lost, for example to a timeout or a dropped connection, it cannot tell whether the ticket printed. Sending it again may print a duplicate. Checking afterwards is also impossible, because nothing is remembered about past submissions.

Clients should be able to tag a submission with their own ticket `id`, and optionally an `expire` in seconds. A resend of the same id and content must not print again. The same id with different content must be refused. A `GET /tickets` endpoint, with or without `id`, should report what became of each ticket.

Today `raw_route` has two 400 checks: a JSON body without `data_b64` and an empty payload. After those it hands the payload straight to `print_raw` and answers with the printer and the byte count. A spooler error becomes a 500. Each call stands alone, so a retry after a lost answer is printed again, and the job the spooler created leaves no trace. The fix is a record of submissions keyed by a client-chosen id. The id and the content together decide whether a request is new, a repeat, or a clash.

The bookkeeping does not belong in the route. Deciding whether an id is free, waiting on a concurrent request with the same id, persisting the record, and following the spooler job all go in a ticket book that the route reaches through `ticket_book()`. The route only parses the query, calls `submit`, and maps the outcome. `PrintFailed` and `RecordFailed` give 500 with the book's message. `Conflict` gives 409, naming the id. `Printed` and `Repeat` both answer ok, and the printer and byte count come from the stored ticket rather than from the current request. To report the job number, `print_raw` now has to return `Result<JobNumber>` instead of `Status`. `pulse_route` therefore switches to `auto` for its result, and the print tests need the same adjustment.

Query validation happens before the body is read, so a bad id is reported even when the body is also wrong. An id must pass `valid_ticket_id`: the error text says 1 to 64 letters, digits, or `. _ ~ : -`. `expire` goes through `parse_expire` and only makes sense together with an id. A bad value, or an `expire` with no `id`, gets its own 400 message, which gives the 1 to 86400 seconds range. Only the first occurrence of each parameter counts. Requests without an id keep the old answer shape of ok, printer and bytes. With an id, the answer also carries `id`, `job` (null if the book has no number) and `repeat`.

The router keeps a private `json_error` helper. I move it here and expose it so that both files build errors the same way, and I replace the hand-built 400/500 responses in this file with it. The router also needs the new `GET /tickets` entry.

`tickets_route` has two modes. Without `id`, it lists the book's newest `LISTED_TICKETS` tickets. With an id, it validates it with the same rule (400 on failure), looks it up with `find`, and returns 404 naming the id if nothing is found. Each ticket is written as its id (or null), printer, bytes, job, received as a UTC timestamp, the state word, reasons, and error (or null). The list and the single lookup share one field writer so the two stay identical.

Tests should cover each query refusal: a malformed id, an out-of-range or non-numeric `expire`, and `expire` without `id`. They should check that a first submission with an id reports `repeat:false` and a job number, that an identical resend reports `repeat:true` without a second job reaching the fake spooler, and that a resend with different bytes gets 409. A spooler failure should surface as 500. Requests without an id should still answer exactly as before. On the lookup side, tests should cover the 404 for an unknown id, the 400 for a bad one, and the list form's array of fields.